The demo program builds its own wrapper script so that --launch-browser opens Debian's Chromium on the test host names. Other end-to-end tests need the same kind of browser. Each copy drifts on its flags. The wanted result is one shared way for any test to get that browser, pointed at a given address, with quiet and predictable startup flags.

Today the demo's browserOnIndex writes a folder/bin/chromium shell script. The script execs the chromium found by QStandardPaths, passes --no-first-run, --disable-quic and a host-resolver rule that maps *.test to 127.0.0.1, forwards "$@" so the program can add its pipe, and ends with the index URL. It then makes the script owner-executable. I want this on ProgramUnderTest, because that class already owns the temporary environment directory (m_dir). A method there puts the script inside each test's own environment, with no folder argument. I will write it through the class's writeFile helper. That helper probably also creates the bin directory, which the old code did by hand with mkpath; I should check. I'm adding flags that make runs steadier: --disable-gpu, --disable-background-networking, --disable-component-update and --disable-sync.

The URL stays inside single quotes. An address that contains a single quote would break the script, but test URLs don't contain one. The demo then drops its own helper and the QStandardPaths include, and calls program.chromiumScript(index) instead. A test should check that the returned path is executable, lies under the environment root, and launches Chromium on the given address with the pipe arguments passed through.